A scan of a large tree makes one file item per file, and each item is its own heap allocation holding its own shared pointer to its folder. With millions of files, that means millions of allocations, control blocks and atomic reference-count updates. Memory use and scan time grow far beyond what the file data itself needs. The scan should keep a file's item cheaply beside its folder. Items must still be handed out as shared pointers, and they must stay valid for as long as anyone holds them. When nothing holds them any longer, they should go away together with their folder.

Today a TLocalFile is created with std::make_shared, and it stores a TLocalFolderPtr. That is one allocation and one control block per file, plus an extra atomic increment on the folder's count for every file. The folder already keeps each file's name in its own blocks (KeepName, ReserveNames), so the name costs almost nothing. The item object and the folder reference are what add up. The scanner knows from the folder's Entries() how many non-directory entries a folder has, just as it already sums their name bytes.

My plan is for the folder to own its items as well. I will add a MakeItem template that constructs the item in place in blocks the folder owns. It returns an aliasing std::shared_ptr built from shared_from_this() and the raw item pointer, so every item shares the folder's single control block. The item then holds a plain TLocalFolder* instead of a shared pointer. That is sound only if the item lives inside the folder's storage. To enforce this, I will add a tag type, TItemPlace, that only TLocalFolder can construct, and the item constructors will take it. A bare make_shared of a TLocalFile then stops compiling.

I considered a per-file pool allocator with allocate_shared. It would still create a control block per item and still need a strong folder reference, so it doesn't remove the real cost. Aliasing on the folder's own count does.

Items are stored by type: each block holds one kind of item, with a destroy function pointer, an item size, a count and a capacity. A new block starts when the kind changes or the current block is full. Its capacity comes from ReserveItems when the walk told how many files to expect, and otherwise it doubles from 4 up to at most 256. The capacity is capped so that capacity times size fits in 32 bits. Blocks come from operator new[], so alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__ throws bad_alloc rather than quietly misaligning. ItemMade bumps the count only after the constructor succeeds, so a throwing constructor leaves nothing half-built to destroy. The folder's destructor runs DestroyItems before closing its descriptor. A global items mutex is taken around construction, before the names lock that KeepName takes, so that reading a saved scan alongside a shown result stays consistent.

Other changes follow from this. TLocalFile and its subclasses (TFileSHA256, TFileMaster, and probably others) take (TItemPlace, TLocalFolder&, ...). Folder() returns a reference. The name length shrinks to uint16_t, and an over-long name throws length_error instead of being truncated. I will reorder the small fields so they pack into the padding at the end of the base class. The scanner and the synthetic test scanner call ReserveItems, and the tests go through MakeItem.

Tests should pin down several things. An item must keep its folder alive after the caller drops the folder pointer. Items of different kinds must be destroyed exactly once when the folder dies. Block growth with and without a reservation must work. A name longer than UINT16_MAX must throw.